Objects whose vertex shader moves their vertices, such as a sky dome drawn around the camera, get culled by the model's bounding box when that box lies outside the view, so they vanish. An effect file should be able to say, per technique, that its objects must not be culled by bounds. Also, an object whose effect is loaded only after the object itself never draws through that effect. It should pick the effect up once the effect list changes.

Drawing currently culls any object whose model box lies wholly outside the view, and ObjectsWhollyOutsideTheViewAreNotDrawn pins that down. That is right for ordinary meshes but wrong when the vertex stage places vertices itself, as a sky shader does. Only the effect knows this, so I want a technique-level setting, BoundsCulling = false, parsed alongside the pass states. A value other than true or false should be an error that names its line, like "BoundsCulling cannot be maybe". Culling is decided per technique, so the first-light technique (vek_Phong) and the further-light one (vek_Phong_alpha) can differ. In my test only the first carries the setting, and the object behind the camera is drawn once in the first-light pass and not at all in the further-light pass, while effect A still culls.

Effect lookup works by name. Bindings are resolved once per effect into handles for the techniques and parameters, e.g. View_Pos and mat_World_View_Proj. If the object resolves its effect when it loads and keeps the result, an effect loaded later is never seen. I will re-resolve when the effect manager's list changes, probably tracked with a generation counter, rather than look the effect up by name every frame.

The tests should pin down three things. First, render the object with no effect and expect the plain transform, material, texture and draw sequence. Then load A through effects.LoadEffects and expect View_Pos to be set second, which shows the effect is now in use. Finally, the culling cases should be checked per fx and per light pass.